Objects can be destroyed without ever passing through their teardown step. A stack value, a plain delete or a std::unique_ptr skips it, and so does a counted object whose last reference goes away. Cleanup that needs the whole object, with its virtual calls still working, therefore runs only sometimes. Every object should be torn down before its destructor runs, including counted ones on their final Release. Debug builds should stop loudly, with a stack trace, when an object dies without teardown. Weak references need to learn reliably when their target is gone.

Right now `TInterfacedObject::Release` does a bare `delete this` when the count reaches zero, so no teardown step runs before the destructor. `TInterfacedObject::BeforeDestruction` is only a check that raises `EInvalidPointer` while references are alive, and `Free` calls it before `reset`. Nothing in `TObject` notices an object that never went through teardown. Code that must run while the object is whole (the socket stream's `Disconnect` and `FreeSocket`, for example) lives in destructors, where derived parts are already gone. `ClassInfo` and `ClassName` use `typeid(*this)`, which answers the type whose destructor is running once destruction has started. I am switching them to `ClassType()`, which probably gives the most-derived type consistently.

My plan is to make `BeforeDestruction` the general teardown hook that owners (`Owned<T>` from `New`, `Scoped<T>`) drive through `detail::BeginDestruction`, which marks `FDestroying`. The old counted-object check moves to `CheckUnreferenced` so the name is free, and `Free` calls that instead. The `TObject` destructor then reports when `FDestroying` is unset. I do not want to run teardown from the base destructor itself: by then the derived parts are destroyed, which is exactly the problem. Reporting is the only honest thing the destructor can do.

The report runs inside a destructor and then aborts, so it sticks to `write` on stderr and `backtrace_symbols_fd`. Under ASan or TSan, when the sanitizer header is available, it uses `__sanitizer_print_stack_trace` instead. Setting `OWN10_SCAN` skips the abort, so one run can list every offender rather than stopping at the first. The check is on by default unless `NDEBUG` is set, and a build can define `VANTREL_CHECK_TEARDOWN` itself. `TeardownChecked()` tells tests whether the check is on. One edge: a constructor that throws destroys the object during unwinding without teardown. I exempt that case by requiring `std::uncaught_exceptions() == 0`. The exemption is broader than constructor failure, since any object destroyed during unwinding escapes the check, but that beats false aborts.

For counted objects, `Release` reaching zero must run teardown. Teardown often takes a reference and drops it again. With the count at zero, that inner `Release` would hit zero a second time and delete twice. So I set the count to one, call `BeginDestruction`, give the one back, then delete. A reference that teardown keeps is left live at the delete, and the interfaced destructor's live-count check reports it.

Weak references need a liveness flag that outlives the object. I keep a process-wide map from object to a shared anchor, guarded by a mutex and intentionally leaked so objects destroyed at exit can still reach it. `WeakAnchorOf` creates the anchor on demand and marks it dead at once if teardown has already begun. The `TObject` destructor drops the anchor only when `FWeakAnchored` is set, so objects without weak references skip the lock.

The callers have to follow. `unique_ptr` returns become `Owned<T>`, stack objects and the static wall socket become `Scoped<T>`, and the socket stream's destructor body becomes a `BeforeDestruction` override that chains to its base. I still need to check other destructors that do cleanup needing the whole object. Tests should cover these points:
- a counted object whose teardown adds and releases a reference is deleted exactly once;
- a plain delete dies with the message when checking is on;
- a throwing constructor reports nothing;
- a weak anchor reads dead after destruction;
- an anchor taken during teardown reads dead at once.